Car selection's bars come from 0-to-1 ratings typed into the car roster by hand. Nothing ties them to how the cars actually drive, so they can drift as the cars' properties change. The roster should instead hold each car's real measured figures: 0-60 mph time, U-turn time from 40 mph, and speed at the end of Track3's start straight. Car selection then draws its bars from those figures, and the driving tests can check that what players see is true.

Today each CarRosterEntry carries acceleration, handling and topSpeed as floats from 0 to 1. The comment says they derive from figures measured headless, but the entry stores only the rating, and nothing keeps the two in step. I am replacing them with the raw figures: zeroToSixty in seconds, uTurn in seconds from 40 mph with A held and off the throttle, and straightMph at the end of Track3's start straight on W. I keep the physical quantity rather than a normalised score because a test can then measure each player car and compare it with its entry. With a score, the test would also have to fix a scale.

Renaming the fields breaks every reader of the old ones. Car selection probably needs to turn the figures into bar lengths itself, and lower is better for the two times. The roster data must be filled with measured values. The new Characters test should pin each entry within 5 % of what it measures. It should also check that each player car leads in its own figure by 8 %.